Reports of quorvel-size can come out as broken UTF-8. Names, keys and values from the input are copied byte for byte. A stray Latin-1 byte or a cut multibyte character ends up in the text report and in the JSON, and the JSON then fails to parse. Control characters in text lines turn into "?", which hides what the byte was. I want every report to be valid UTF-8 whatever the input holds, with bad bytes and control characters shown by their hex value. The upcoming summary view also needs sizes in KB to EB and long texts cut cleanly.

Today the helpers trust their input. `AppendJsonString` escapes quotes, backslashes and bytes below 0x20, then pushes everything else through unchanged, so any invalid byte lands raw inside a JSON string. `PrintableLine` only replaces control characters and DEL with '?' and leaves malformed sequences alone. `DisplayWidth` picks a length from the lead byte alone. It treats any byte from 0xC0 up as a lead and never checks the continuation bytes, so garbage gets decoded into some code point and a width. All three need a single rule for what counts as a UTF-8 character.

I'll write that rule once as a strict character-length check. It returns 0 for anything that is not a well-formed character: leads 0x80–0xC1 and 0xF5 and up, a second byte outside the allowed range, a non-continuation later byte, or a sequence that runs past the end. The allowed range for the second byte is narrowed after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). A separate decoder runs only on sequences that have already been validated. `DisplayWidth` then counts one column for each rejected byte and keeps its existing narrow/wide split.

For the text views, `PrintableLine` becomes `AppendPrintable` / `Printable`. Rejected bytes and control characters, DEL included, become "\xHH", so the byte value survives in the report. For JSON I could emit "\u00HH", but that would claim the byte was the code point U+00HH. Instead I write the literal text "\xHH" with its backslash escaped, which keeps the JSON valid and reads the same as the text view. Control characters still use "\u00HH". The hex digits become uppercase, which is still valid JSON. ASCII stays on a fast path because it is most of any report. Every caller of `PrintableLine` has to move to the new name, and I'll check that each input-supplied name, key, value and excerpt goes through one of these two helpers. Where a caller pads by `DisplayWidth`, it probably has to measure the printable form, since one bad byte becomes four columns once escaped.

The summary needs two more pieces. `SizeText` shows whole KB, rounded half up, below 1024·1024−512 bytes. Above that it shows tenths of MB, and moves up a unit while the tenths reach 10240, stopping at EB. `CutText` keeps at most maxBytes, backs up over continuation bytes so no character is split, and adds "…" only when something was dropped.

The JSON writer is getting a hand-built `Member` that assembles "key":value in a stack buffer. So decimal output has to be written into a caller's buffer, with `kDecimalBytes` as the bound: 41 covers 39 digits of a 128-bit value plus a sign. Values that fit in int64 go through `std::to_chars`, which avoids 128-bit division for the table figures. Only the database totals need the wider path through `FormatPlain`. `AppendDecimal` then becomes a thin wrapper around it.

Tests should cover overlongs (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 and F5, a truncated sequence at the end of the string, and DEL. Each should come out byte by byte as \xHH, and valid multibyte text should pass through untouched. JSON output built from random bytes should always parse, and decoding it should show "\xHH" as text. `SizeText` needs checks on both sides of the KB/MB boundary and at the 1024.0 rollover between units. `CutText` needs a cut inside a three-byte character. `WriteDecimal` needs the int64 limits and a value just outside them.